Searching COM1 to COM4 for tavs only works from inside the window. It probes each port, names the type, handles a tav that carries an IR micro and lists ports in emergency mode, all while writing straight into the row captions and option buttons. Other front-ends, such as the command-line session and the run record, then read the findings back from those captions. I want the search to run and be tested on its own, giving plain per-port results. The window should still fill each row as its port finishes and still show the outcome of restarts and the IR link.

Today SearchForTavs loops over four rows. For each one it calls TryOpenPort on MSComm1. If that fails, it disables the option and hides the row. In emergency mode it lists the port as "Emergency Comm port n". Otherwise IdentifyTav calls ProbePort(w, true) and makes the row visible. If the target is an IR micro and the reply is one of the IR-carrier codes, it probes again, links with Link_Quadrel_IR and always restarts the micro. It then looks the reply up with TypeOfReply, sets the caption, enables the row when the type is the file's target, and appends the version. Only after the loop does it rebuild w.Found, by copying Visible, Enabled, Caption and TavVersion back into FoundTav entries.

The real problem is direction. The controls are the source of truth, and the data is derived from them. Every piece of knowledge is tied to the Bootstrap window: the IR-carrier list, the "minor counts tenths" rule, the emergency text and the selectable rule. So nothing can be exercised without a window, and any front-end that wants the findings has to trust caption strings.

I am moving the search into a discovery layer. It takes a request (type rows, target reply, emergency flag) and the wire, and returns the findings for all four ports. The window keeps only the display. I considered the simpler option the old code suggests: run the whole search, then paint all rows from the returned array. I am rejecting it because the Blanking overlay is lifted row by row as each result arrives, and a search over several ports with restarts takes real time. So the window passes an observer instead. It hears two things: a port has been searched, and an exchange step (unit restart, IR link, IR restart) has ended. The observer sets Visible from whether the port opened, the caption from the finding's text, Enabled from selectable, and TavVersion. It then hides that row's Blanking. When a step's result warrants a box, it shows it through CommonDialog1. Those boxes were probably raised inside the old command helpers, so I need to check that nothing now shows them twice.

Edge cases. A missing port and a port held by another program must both leave the row hidden. For the search to tell a missing port apart from other serial failures, the Win32 and Qt ports need to throw a distinct missing-port error for an empty device, and the Win32 port also for file-not-found or path-not-found. When the IR link is accepted, the window still needs IrVersionMajor and IrVersionMinor, which come from bytes 1 and 2 of the link reply. I must only copy them when the link was accepted. The RTS choice, previously a comparison with kRtsTarget, becomes a question the discovery layer answers from the target reply. The Option1 visibility copy, disabling ProgramTav and clearing option values all stay after the search as before.

Other code has to follow. Bootstrap's Found becomes the new findings array. The CLI's PrintRows and Transfer read Opened() and Text() instead of the old fields. StartFacts takes tavShown from Found rather than the caption. Headers that only needed the version-check type stop including FoundTav. The probe itself has to take a link and type rows rather than the window.

Tests should pin down the following. First, probing works on a bare link with edited type rows, with the same rates, frames and virtual time as before. Second, a restart result appears only after an identification. Third, a search over simulated ports yields the right text, selectable flag and version per port, calls the observer once per port in order, and hides rows for missing ports. The wire-frame helpers can be shared out of the rig so that search tests can read the commands sent.